In the skip chart window, Close is the default button, so pressing Enter while Graph has the keyboard focus might close the window instead of opening the graph. Enter should press whichever button has the focus. That means Graph opens its graph window and Close closes, and a test should guarantee this.

The skip form has Graph and Close buttons. Close is the window's default button. The risk is that Enter on a focused Graph button goes to the default Close and dismisses the window without opening the graph. The stats window has the same layout, so I want one shared check rather than two copies. The shared stats test helpers get a template, ExpectEnterPressesGraphThenClose, parameterised on the graph dialog type. It focuses each button in turn and sends a Return key press to it. A dialog recorder answers the modal and checks that the dialog's type is the expected graph type.

For the skip form that type is TGraph2Form; the stats form uses TGraphForm. The test must pin down four things. Enter on Graph opens exactly one modal and the chart window stays visible. Enter on Close then hides the window. The modal count stays at one after Close.